The test TheStockRowFollowsTheCursor wipes the store's on-hand stock and seeds its own two rows, but it never restores what was there. Other tests that share the same service expect the store's original stock to be present. Once this test has run, their results depend on test order. The test should leave the store's OnHand data exactly as it found it.

Right now the test deletes every OnHand row for the store and inserts rows with quantities 7 and 11, so the footer can tell the two detail lines apart. Then it cancels the window and returns. Whatever stock the store had before is lost for the rest of the run. The fixture probably shares the service and database across tests, so any later test that reads this store's stock sees the seeded rows instead of the fixture data. I want to snapshot the rows before the delete and put them back at the end.

Before the delete, I select everything from OnHand for the store into a db::ResultSet. After acCancel, I delete the test's rows again and re-insert each saved row. I build the insert's column list from kept.columns and bind each value as a numbered parameter. Building the insert from the result set keeps it independent of OnHand's exact schema, so it keeps working if columns are added. Hardcoding the column list would break on such changes.

If an EXPECT fails, the restore still runs, because EXPECT doesn't abort the test. An ASSERT or an exception would skip the restore. That trade-off is acceptable here. If the store had no stock, the loop inserts nothing and the store is left empty, as before. The check for this is that the neighbouring tests pass no matter what order the tests run in.